The benchmark suite measures scenes and picture loading but says nothing about music startup. We want to know how long starting module playback takes before the audio device actually pulls data, and how large a buffer the device ends up with. Without this, there is no way to track audio startup latency or spot changes in it over time.

The benchmarks in this file cover things like LoadAllPictures, which reports peak RSS as a counter, but nothing covers audio. I want a benchmark that times only the call to BASS_MusicPlay. Device setup (BASS_Init, BASS_Start), module loading from g_moduleData and g_moduleSize, and teardown (BASS_Stop, BASS_Free) stay outside the measured region by pausing and resuming timing around them. Doing a full init and free on every iteration is slow, but it gives each start a cold device, and that is the case I care about. The size of the buffer the device got is reported as a counter read from MusicDeviceBufferFrames, following the counter pattern the file already uses.

This needs the music and music_player headers included. I still have to check that MusicDeviceBufferFrames exists and returns something useful after play. The timing only means something if BASS_MusicPlay actually waits until the device pulls the module, so that behaviour needs a look. I keep the iteration count small, at 10, because each iteration reinitialises the device.